The sparse-matrix check runs on every value the column functions receive, often once per row, and for each one it goes through scipy.sparse even when the value is a plain float, int, str or numpy array. That makes the common path slow. Those ordinary values should be answered at once, without asking scipy, and the result must stay the same.

Right now is_scipy_sparse calls imported_module("scipy.sparse") for every value. It returns false if that module is none, and otherwise asks scipy whether the value is sparse. The column functions mostly pass numbers, text or numpy arrays, often once per row, so the lookup and the call into scipy happen over and over for values that can never be sparse. I'm adding a fast exit at the top of the function: PyFloat_Check, PyLong_Check, PyUnicode_Check and py::isinstance<py::array> each return false straight away. That needs pybind11/numpy.h included. PyLong_Check also covers bool. I considered caching the scipy module, but that still leaves a call into scipy per value. Checking the types directly is cheaper and doesn't depend on when scipy gets imported.

Is a scipy sparse matrix ever a numpy array or a float subclass? I don't expect it, since the sparse classes aren't ndarray subclasses, but I should still confirm that before relying on it. Tests should check two things. First, floats, ints, bools, strings and numpy arrays give false whether or not scipy.sparse has been imported. Second, csr matrices and sparse arrays still give true. Other types, such as lists, should still go through the scipy path and behave as they do now.